When the call-out key is pressed with a signal in view, the train never says the signal's name. It gives only the aspect and the signal's later voices. A route lists a signal's name among that signal's "[SignalKanko]" voices said before the aspect (when 0), and those voices are never spoken either. A signal that has such a voice should announce it, along with its other when-0 voices, before the aspect. The name should be said once, not twice. Signals without a name voice should behave as they do now.

Right now updateSignalCallout only sets callout_signal when a new signal comes into view, and the call-out state while one is in view. It never touches signal_callout_number, and the comment even says no route field names a "[KankoSound2]" voice for a signal. The number therefore stays none. The code that plays the call-out (signalCallout) only queues the when-0 voices and the name when that number is in range, so they are all silent. The cause is simply that the number is never derived from the route.

I'll work the number out from the route's signalCallouts table when the signal in view changes. I take the first when-0 record for that signal whose voice lies at or above kFirstKankoSound2 and below kankoSoundCount, and return the voice minus kFirstKankoSound2. If there is no such record, the result is kNone, so a signal without a name keeps the old behaviour and its when-0 voices stay unsaid. I clamp signalCalloutCount to kTable before looping, so a bad count cannot read past the table. I compute it only on a change of signal, next to callout_signal, so the number and the signal concerned always belong together.

The name record is itself a when-0 voice. kankoAdd(drive, 1) will therefore already queue it, and queuing the number's voice as well would say it twice. signalCallout needs to add the name only if it isn't already waiting in the queue behind what was there before. Tests should cover two things. A unit test adds a when-0 name record to a signal and expects the name exactly once, in its place among the when-0 voices. A scenario test on the demo line checks that each signal's name plays before its aspect; that needs the logged play events to carry the file name.